Marker identification in IEnvironment sometimes reports success with a pose that does not actually put the rays on their markers. That lets a wrong identification through as a confident result. A reported match should hold only when the recovered pose confirms every numbered ray, and the documented contract should say so.

As the contract reads now, *result is True whenever an identification is found that is complete and consistent. The only failure mode described with a found identification is two rays claiming the same marker; in that case the allocator gets the ray count, the duplicates hold MarkerUnidentified, and the pose is written. Nothing checks that the fitted pose actually sends each ray close to the marker it was assigned. I want a geometric confirmation step: every numbered ray must pass within a fifth of the smallest marker spacing of its marker. A pose error below that bound cannot name a wrong marker, so it is a principled threshold rather than an arbitrary tolerance.

A failed confirmation should behave like "no identification": allocator called with 0 and the pose left untouched, not the duplicate path. The matcher code that applies this, and the spacing computation, still need to be done. Tests should cover one pose just inside the bound and one just outside it, and check that a rejected case leaves the pose unchanged.